Copying a range of bytes from one open file into another currently has to go through the process: read into a buffer, then write it back out. For large repairs this is slow and memory-heavy. Wanted is a range copy on files that lets the system do the copy where it can, with a portable fallback.

Today the File interface offers read, write, seek and look but no range copy, so a caller that wants part of one file in another streams the bytes through its own buffers. On Linux, copy_file_range would let the kernel move them in the page cache, or on the server of a share. I am adding a virtual copyRange on File: the base version loops over pieces of up to 1 MiB, seeking and reading the source and writing here, and it returns false if the source ends early or a read or write fails. BlockFile overrides it and hands both descriptors to a new native helper.

The override must fall back to the base path for a non-BlockFile source and for a copy into itself. It must also fall back when either file is closed, or when the range reaches past the source's openLen_, since those bytes are served by its window. After a native copy it drops the read caches the range overlaps, moves pos_, clears eof_ and grows size_. A short copy marks the source as shortened.

Tests should cover failed() on read versus write errors, a source that is too short, and stale cache reads after the copy.